Two name lookups, symmetry names and grid format names, each carry their own copy of the same case-insensitive comparison against a lower-case name. Users type names like "Rotate180" or "SDK". Both lookups should share one helper in the engine's text utilities, so they cannot drift apart.

Right now SymmetryFromName and GridFormatFromName each inline the same lambda inside std::ranges::equal. It lowers each typed char through std::tolower, with a cast to unsigned char, and compares it against the stored name, which is already lower case. That is duplicated logic, and each file pulls in <cctype> only for it. The text-characters unit already deals with user-facing text, so I'll put a small function there that takes the typed text and the lower-case name. Both callers then use it and drop <cctype>. I keep the existing semantics exactly rather than folding both sides to lower case. The stored names are lower case by contract, and I'll document that in the header comment.

There are a few edge cases. Strings of different lengths must not match, and std::ranges::equal handles that. High bytes must go through unsigned char before tolower. Empty text only matches an empty name. A test should pin down that "SDK" and "Rotate180" match their lower-case names, that a prefix or a longer string fails, and that non-ASCII bytes don't match.